When a config change is being delivered and something throws, the store ends up half-done. This can be running out of memory while building the event or a cross-thread hand-over, or a subscriber callback throwing. Some subscribers hear of the change and others don't, and the stored value still holds the new value. Handlers whose delivery never ran keep their claims, so unsubscribing them stalls until the wait limit and leaves their callables alive. A change should reach every subscriber or none, with the value restored when none. A failed pass must never leave a handler claimed. A trace line that can't be built must not stop a change.

Today `deliverToObservers` copies the name's observer list and claims the taking-part handlers under the group lock. It then walks the snapshot, calling `deliver` on each claimed handler and releasing its claim afterwards. The comment says it outright: if `deliver` throws, the remaining claims stay taken. For a change, `deliver` builds the `KovaConfigEvent` on first use, moving `oldValue` and `newValue` into it. It then calls `Notify`, which allocates a `CSwitchThreadEvent` per hand-over to another thread. Each of those hand-over allocations can fail after earlier subscribers have already been told.

The cause is that allocation and telling are interleaved. If the second subscriber's hand-over can't be allocated, the first already has the change and the second never will. The store keeps the new value. The unreached handlers stay claimed, so a later unsubscribe waits out `kWaitLimitMs` and gives up without emptying `m_fnNotify` and `m_fnProvider`. Separately, the info trace before delivery builds text from `ToString()` on both values. A `bad_alloc` there would abandon a change the store has probably already applied.

I want all fallible work done before anyone is told. The pass gets a `prepare(snapshot)` step after `snapshotAndClaim`. For a change, that step builds the event once and asks each claimed handler to prepare its hand-over copy, stored in the slot. `Notify` then only consumes that prepared object. If the snapshot or preparation throws, an `onUnprepared` callback runs and the exception continues. For `fireEvents`, that callback invokes a caller-supplied undo step, which is a new parameter every caller of `fireEvents` must now pass.

I considered catching inside each `Notify` and moving on, but that still yields partial delivery with no clean way to take the change back, so up-front preparation is the better shape. `invokeEvent` has nothing to prepare, so it passes no-op callbacks. The trace is wrapped so a `bad_alloc` only drops the line.

There are several edge cases. Once the values are moved into the event, the locals are empty, so undo must read from `event->oldValue` and `event->newValue`. A flag records whether the move happened. Claim release on failure uses a `next` index marking the first slot whose claim may still be held. If `deliver` throws, `next` still points at that slot, so its claim is released in the outer handler along with every later claimed slot, and unclaimed slots are skipped. If `snapshotAndClaim` itself throws partway, the same cleanup releases whatever slots are marked claimed. Whether its partial state is consistent with that still needs a look. A callback exception still leaves later subscribers untold, but their claims come back.

Other changes go with this. `Notify` takes the prepared hand-over and uses a scoped guard so `m_nLevel` drops even on an exception. `prepareHandOver` must return null exactly where `Notify` calls directly. `subscribeConfig` and `bindConfig` need to withdraw a half-registered handler when they throw, sharing the wait with `unsubscribeConfig`. Callers of `fireEvents` must supply an undo that restores the stored value.

Tests should inject allocation failure while preparing a later subscriber's hand-over. They should check that no subscriber is called, that undo receives the original old and new values, and that unsubscribing afterwards completes promptly and clears the callables. A throwing callback should propagate, leave no claims held, and leave the level counter back where it started. A name with no observers should build no event and call no undo.